The code that opens the instrument ports reads its user-facing texts through a hidden global. These are the "connection cancelled", "COM port used by motor" and "A: port not open or no answer" messages. UiText looks up the language and the texts in the process-wide application state. The helpers here already receive an AppState, but the text lookup ignores it. I want every message in this code to be resolved from the state the caller passes in. That makes the language choice explicit and lets the code run against a test state without touching global setup.

At present CancelComs takes only the TDM and the failure notice. It calls UiText(text::kConnectionCancelled) with no state, so the lookup must reach some global. RefusedForMotorPort already holds a const AppState&, which it uses to check MotorOn. It still calls UiText(text::kComPortUsedByMotor) without that state. The failure lambda in OpenInstrumentPort1, and the catch around MotorCApGetWinkel, do the same for kPortNotOpenOrNoAnswer, even though AppState& state is captured right there. The state is available everywhere a message is built, except in CancelComs. The text lookup simply never uses it.

The fix follows the direction the other call sites are taking. UiText takes the state as its first argument, in the same way the report form now holds state_ and the driver and motor use their state_ members. Here I pass the state through. CancelComs gains a leading const AppState& parameter, and both callers, RefusedForMotorPort and the fail lambda in OpenInstrumentPort2, forward the state they already have. I could have kept a stateless UiText overload that falls back to the global. That would leave this code path quietly tied to it, and it would undercut the point of the change. A const reference is enough, because CancelComs only reads texts. The places that set ComError keep using the mutable state they already hold.

CancelComs is probably file-local and only called from these places, but I need to grep for other callers before changing its signature. I should also check that every other use of the stateless UiText in the project is converted, so that the overload can go away and the compiler finds any stragglers. The messages keep the same prefix and concatenation, "A: " and the ComPortKey suffix. Only the source of the text changes.

A test should open a port with a state whose language or text table is not the default. For example, it could use a motor on the same COM number with MotorOn set. It should then check that the shown message comes from that state and that the setup table's Cancel was still called. A second test should force the instrument-1 failure path and assert that the "A: " message uses the passed state's text and that ComError is set to kFlagOn.